The main window exposes everything as public members: every menu action, combo box, edit field, the settings, the active operand and the About window pointer. Tests therefore reach straight into its state. They overwrite the Word document setting in place and plant an About window by assigning a field after construction. Nothing keeps a caller from doing the same.

The window should hold its own state. Its settings, function library and active operand should be readable but not assignable from outside. The About window should be handed over when the window is built. Tests and tools should still reach the components through one deliberate place.

Today TForm1 declares its components as public raw pointers under their design names, such as tojenovo1, Izlaz1, Combo1 to Combo3, LogMemo, funed1 and Prekini1. It also exposes `settings`, an `ActiveOperand` field and a `Form2` pointer. The command tests lean on all of it. The Word test opens once and assigns `form->settings.word_doc` before each trigger. The About fixture builds a TForm2 and stores it into `form->Form2`. The clipboard fixture compares `form->ActiveOperand` as a field. That works, but it means the window's invariants can be broken from anywhere. It also means the About window's lifetime is decided by whoever assigns the field.

I'll move the component pointers into a UI struct that TForm1 inherits privately. That keeps the generated-looking layout in one place, and the window's own code reads the names unchanged. A single accessor returning that base as a reference gives tests the components. Its comment will say that only tests and tools drive the window this way.

A few getters cover the rest. Settings and the function library come out as const references. The active operand becomes a getter; it returns Combo1 until the window is activated. I prefer this to making the tests friends. Friendship would leave every field writable to them, and hiding state from tests is the point.

The About window becomes a constructor argument, a `std::unique_ptr<TForm2>` defaulting to null, and the window owns it. Without one, "Što je novo?" does nothing. That has to be a deliberate no-op in the handler, not a null dereference, and the handler still needs a look to confirm it.

With `Form2` no longer assignable, AboutTest's `OpenWithAbout` and its `about` pointer move into the shared CommandTest fixture. The Izlaz test uses them too, since it checks that Yes ends the loop while the About window is visible. AboutTest is then left as an empty subclass.

The Word test can no longer poke the setting, so it has to go through the real path. For each document it writes an ini whose `[default]` section sets `word_doc`, opens the window, triggers PozoviWord1 and closes. The Close per iteration matters because the destructor writes settings back, and each round should start from its own file.

The three names still pin down that the document goes over as one name. They are a plain one, one with spaces, semicolon, ampersand and a shell-looking command, and one with UTF-8 bytes for "č". The expectation is built with `QString::fromUtf8`. So I need to check that the ini reader keeps those bytes as UTF-8 rather than reading them as another code page. If it does not, the third case fails for a reason unrelated to the hand-over.

The rest is mechanical but wide. Every `form->X` that names a component, in this file and in the background and shortcut test files, becomes `form->Controls().X`. That includes the lambdas that take `TForm1&`, which now go through `f.Controls()`. Once the public members are gone, the header can drop its forward declarations for QAction, QMenu, QGroupBox, QListWidget, QPlainTextEdit, QProgressBar, QPushButton, QToolButton, TForm2 and WordPicturePanel. In their place it includes the About and UI headers.

The program entry point constructs the window and must now pass the About window in. It needs updating alongside.

The tests should still pin down the same behaviour through the new access path. That covers the menu order, texts and icons, clipboard cut, copy and paste into the active operand, history copy and delete, and Izlaz. The About window should open centred, reopen where it was left, only hide when closed, and survive the loop ending.